The humidity calculation now lives under a new header, and a run's temperature scale is a typed choice rather than the text "F" or "C". The Calculate timings for the Humidity tab no longer build as a result. They should build again and keep timing the same Fahrenheit work for each range and method.

The benchmark includes psychro/humidity_calc.h alongside the panel header. In calculate() it builds an mx::HumidityState from the boxes, QStringLiteral("F"), the method, the extended flag and whether the method is DryBulbRH, then times mx::calculateHumidity on it. The calculation code has moved to a new header, and the state's scale has become an enumeration that the extended run compares against Fahrenheit. So both the old include and the string literal stop compiling.

I'll include the new header directly rather than lean on the panel header pulling it in, since this file calls calculateHumidity itself. I'll pass the Fahrenheit enumerator so the timed work stays on the same scale and the numbers remain comparable with earlier runs. The other arguments stay as they are. The panel benchmark needs no edit here, though its panel now keeps its own scale member. A check should confirm every range and method still builds, runs and gives the same outcome texts as before.